The chat window tests build room messages by hand with their own local helpers: a room message with the category and type header, a length-prefixed text field, a little-endian 32-bit field, and a colour luminance function. The same byte layout is probably needed by other table tests, so each copy can drift from the real wire format. These builders should be shared by all the tests, and the chat window tests should use them. The bytes the tests send and expect must stay the same.

Right now the chat window test file defines four file-local helpers. Message prepends {100, 0, type low, type high} to a payload, Text writes a length byte followed by the string's bytes, and Int writes a 32-bit value low byte first. Luminance weights red, green and blue by 299, 587 and 114 and divides by 1000. The tests use these to build room messages such as type 9 for outgoing chat, 12 for a received line, 6 for the result records, 18 for the lottery notice and 2 for the sit-down record. Luminance is used when checking the pixels of a drawn frame.

This is not a behaviour bug. The wire layout of a room message is a fact about the host, not about the chat window. Other table tests probably build the same messages, and keeping separate copies invites silent divergence. The fix is to move the builders into the shared test support header. That header already holds the fake room whose sent vector the tests compare against, so the helpers belong next to it. Luminance goes beside the other frame-inspection helpers, such as ButtonLooks and WriteSnapshot.

Names matter once the helpers are shared. Message, Text and Int are fine inside one file, but inside tabletest they are too generic and could clash with or shadow other names. I'll call them RoomMessage, TextField and IntField, which say what they build. I'll pull them in with using declarations, the same way the file already does with tabletest::WinPath, and rename the call sites. Join stays local because it is only a concatenation utility. Yellowish also stays local, since it is a chat-specific colour test that builds on Luminance.

One edge case to watch: the local Message appended its payload with a range insert. As a shared inline function, inlined into many test files, GCC 12 can report a false out-of-bounds warning when a range insert into a freshly initialised vector is inlined. If warnings are treated as errors, that breaks the build. I'll append byte by byte in RoomMessage and leave a comment saying why, so nobody changes it back to insert. TextField keeps its single length byte, so a string of 256 or more bytes would still wrap around, exactly as before. The Chinese strings in these tests are well under that limit even in UTF-8.

Nothing about what the tests check should change. The bytes are identical: the same header, the same field encodings, the same order. The long sit-down Join only gets reflowed because the longer names make the line too long. The text and colour expectations, the scroll checks and the record formatting all stay as they are. Luminance keeps the same arithmetic, so the pixel counts in the drawn-line test don't move.

As for testing, the existing chat window tests are the test here. They still have to pass unchanged, because any difference in the shared encoders would show up as a mismatch in m_room.sent or as a failed DeliverRoom. It's also worth a build with GCC 12 and warnings enabled to confirm the shared header compiles cleanly in every test file that includes it. After that I need to check whether other test files keep their own copies of these helpers that should switch over too.